The checksum helper for outgoing frames can only work on the single shared link transmit buffer. Frames can't be built or checked anywhere else, and they can't be tested without reaching into global link state. We want the checksum to be computed into whatever frame the caller is building. A frame that is too short should grow to hold its checksum byte. The existing behaviour must stay the same: the checksum byte makes the frame sum to 255 modulo 256, and the caller's length ends one lower.

Today AppendTxChecksum takes only the length by reference. It writes FrameChecksum of the first L bytes of linkState().TxBuffer into TxBuffer[L], and it decrements n before it checks the bounds. So a negative length, or one at or past LINK_BUFFER_SIZE, still decrements n but writes nothing. The rest of the link code is moving off the shared TxBuffer/TxIndex/TxLength. WriteTxFrame and TcpSendTxBuffer now take a transaction and send its wire bytes, and TraceTxFrame now takes the wire bytes it traces. The checksum helper is the last piece still tied to the global buffer. I'll have it take a QByteArray frame by reference and keep the int16_t& length as it is, so callers keep their existing length bookkeeping.

The one new edge case is a frame shorter than L+1 bytes. I'll resize it with zero fill so the checksum slot exists. An empty frame with n = 0 then gets one byte, 255. The checksum reads the frame's data as unsigned bytes, and the result is stored back as a char. Callers that built frames in TxBuffer probably still need a look so they pass their own frame.

The tests stop copying into linkState().TxBuffer and use local QByteArrays. They should pin down four things:
- the 7-byte stop frame grows to 8 bytes with 0x71 at index 7;
- the sum over bytes 0 to 9 of a 0xF0-filled frame is 255 modulo 256, which covers wraparound;
- an empty frame becomes exactly one byte of 255;
- n still ends one lower.

The tests must cast bytes to uint8_t, because a QByteArray char may be signed.